Bound-column fetches go through convert_column for every cell. Its fast path for the natural C types (SQL_INTEGER to SQL_C_LONG/SLONG, SQL_DOUBLE to SQL_C_DOUBLE, SQL_DATE to the date C types, and character columns to SQL_C_CHAR) can only be reached through that one entry point. Callers that only need to know "was this handled directly?" cannot ask that cheaply. Short character values, such as CHAR(1) and number texts, also pay for a full memcpy call. I want that fast path usable on its own, with short strings copied as cheaply as the fetch-reply decoder already copies them. Results must not change.

Right now convert_column opens with a block that checks value_length >= 0 and a non-null target, then switches on sql_type. Each natural case writes the value, sets *length when it is given, and returns {SQL_SUCCESS, std::nullopt}. Any case that does not match breaks out and falls through to detail::convert_general along with the ConvertOptions. Integers and dates are fixed 4- and 6-byte memcpys. Doubles go through detail::double_text_value. Character data that has not yet been handed out and fits with its terminator is copied with std::memcpy, NUL-terminated, and marked in returned_count and piece_returned.

The need comes from two things being tied together. The decision "natural or not" is only available wrapped in a ConvertResult and behind the options parameter. A per-cell loop over bound columns probably wants just a yes/no and to skip everything else. The other problem is the string copy, which always calls memcpy even for one or two bytes. The fetch-reply decoder already has a copy_bytes helper that handles short lengths inline: overlapping 8- or 4-byte loads and stores, a byte loop below 4, and memcpy only above 16. That helper sits in an anonymous namespace in the decoder's file.

I'll lift the fast path into an inline bool convert_natural with the same parameters, minus the options. It returns true when it has converted the value, meaning SQL_SUCCESS with nothing to post. It returns false and touches nothing when the value is not a natural case. convert_column then becomes one call to it followed by the general path. I prefer this to keeping a second copy of the switch at the call site, because the two copies would drift apart. It also beats making callers inspect a ConvertResult. Rewriting each case as early-return-false on a mismatch, with n recorded and *length written once at the end, keeps the contract obvious. No write happens until every check in that case has passed.

The "untouched on false" promise is the delicate part. In the character case, the checks on c_type, piece_returned and value_length >= target_size must all come before the copy and the flag updates. In the double case, double_text_value runs only after c_type matches. The boundary is unchanged: a value of length target_size - 1 still takes the fast path, and a value of length target_size goes to convert_general for truncation handling. A zero-length value copies nothing and writes only the terminator. n is SQLLEN now, so I cast it to size_t for the copy and to uint16_t for returned_count, as before.

copy_bytes moves into a shared header that both this file and the decoder include. The decoder's private definition goes away. Its current signature takes an unsigned char* destination and a const char* source. Here the destination is an SQLPOINTER and the source is const unsigned char*, so the shared version probably needs looser pointer types. I still need to check that the decoder's calls compile against the shared version. Any other callers of convert_column's fast path, and whoever is meant to call convert_natural directly, should also get a look.

Tests should check that convert_natural returns false and leaves the target, *length, returned_count and piece_returned unchanged for a mismatched c_type, a null target, a NULL value, an already-returned piece, and a value that exactly fills target_size. Character values of lengths 0, 1–3, 4–7, 8–16 and above 16 should come back byte-exact and NUL-terminated, so every copy_bytes branch is exercised. convert_column's results for the natural types must match what they were before.